When a fit writes a new polar file and the run is interrupted (Ctrl-C, for example) just after the file is made, the file can stay on disk even though the report for that fit was never printed. The user then finds a polar file that the output never mentioned. Each polar file the run leaves behind should be named in the output, and an interrupted run should leave no polar file it did not report. Each fit's report should still be printed exactly once, with or without a written file, and problems should still be reported as they are today.

Today the fit handler calls `write`, which makes the polar file through `createNewFile` and returns true on success. Only after that does it set `report.writtenFile`, print the report and flush. Once `createNewFile` returns, the file is finished for good. The interruption handling elsewhere tracks a file as unfinished with `UnfinishedFile` and holds interruptions with `InterruptionsHeld` around the critical steps, so an interruption can remove a file only while it is still marked unfinished. That leaves a gap between the file becoming permanent and the report naming it. An interruption in that gap leaves a file the user was never told about.

Moving the print earlier in the handler cannot close the gap, because the report must not name a file that might still fail to appear. So I want `createNewFile` to take a callback, typed `NewFileMade`, and call it once the file is in place but before it stops being unfinished. The naming and the commit then probably happen under one held-interruption section, so either both happen or neither does. I still need to check that `createNewFile` really calls the callback inside that section, and only on success. If it ever called the callback and then returned a failure, the user would see both a named file and a problem.

The `named` lambda sets `writtenFile`, prints and records `printed`. If the fit was refused, the bytes were refused, or creation failed, the lambda never runs. The problem is still reported first, and then the plain report is printed once. The printing moves into a private `print` helper so that both paths share the blank-line separation through `printed_` and the flush. Tests should pin down three things. A successful fit prints one report that names the file. Each failure path prints one report without a file. An interruption before naming leaves no file behind.